A long install gives the terminal no sign of where it stands. Resolving, fetching and linking now report progress, but the dependency lifecycle-script stage still reports nothing. It can be the slowest part, so the status line should show how many of the packages that run scripts are done.

In runLifecycleJobs, packages that did not fail get their links marked. Then each one is visited in plan.dependenciesFirst order. For each, the code works out whether it is confined, counts its lifecycle scripts with lifecycleCount, and calls runJob. Nothing reaches installer.Progress here, while the fetching and linking stages in Install now call beginStage and stepDone. So the status line freezes on linking while the scripts run.

I will open Stage::Scripts with a total up front. That total counts only the packages that are not in failures and for which runsScripts holds. Counting every package would promise steps the loop never takes, because it probably skips the others before reaching runJob. I will call stepDone right after runJob, before the success and failure branches split, so a failed job still counts and the line still reaches the total. I still need to check that the loop's skip condition matches runsScripts exactly. A test with a fake Progress should check that the declared job count equals the number of stepDone calls when one script package fails.